The start benchmark should gain a run that opens a 10,000-region list on the same file from the command line. It should time how long the list takes to reach the screen after the window is shown, with a target of 300 ms. Building such a list on disk (regions spread over the file's frames, written as a list file beside the WAV) exists today only inside the region-list benchmark. The start benchmark needs exactly the same lists, so that both benchmarks measure the same thing. The two must not drift apart by keeping two copies of the same generator.

Right now the region-list benchmark file owns two helpers in its anonymous area. RegionListBenchRanges splits bench.Frames into count equal steps and gives region i the range from i*step to i*step + step/2 + i%300. RegionListBenchFile turns those ranges into a TRegionListFile. Each region is named from the WAV's stem plus an index, and the file is saved as "regions-COUNT.rgl" in the folder. It throws if SaveRegionListFile fails. Both helpers take the whole TRegionListBench, but they only ever read Wav and Frames. The start benchmark now needs the same file for its listed-regions start, and it has no TRegionListBench to pass.

So I am moving the generator into a shared bench unit, BenchRegionList, with narrow parameters. BenchRegionRanges will take frames and count. BenchRegionListFile will take the WAV path, frames, folder and count. I don't want it to take the bench struct, because that would drag the region-list window types into the start benchmark. In this file, RegionListBenchSize then calls the shared functions, and the FileNames and RegionFileDisk includes are no longer needed here. They go with the code into the new unit. The region layout must stay the same, step/2 plus i%300 with the same naming and the same file name, or the earlier figures this benchmark compares against stop being comparable. The start benchmark will include the same header.

Edge cases carry over unchanged. A count of zero would divide by zero, so callers must keep passing positive counts. With 10,000 regions on a short file, the step shrinks while i%300 adds up to 299 frames. Ranges could then overlap or pass the file's end. That is existing behaviour, and whether the list loader accepts it probably deserves a check with the start benchmark's 12-second sound. A test should pin down that the shared functions give the same ranges and file contents the old helpers gave for a few counts. It should also check that a failed save still throws with the path in the message.